The sources follow a formatting style that no longer matches what we want. Wrapped arguments are aligned under the opening parenthesis, lines run long, braced initializer lists have no inner spaces, empty bodies take two lines, template headers sit on their own line, and include order is uneven. Diffs come out noisy and the layout drifts between files. Please reformat the code, including the list commands, the playlist session, the main window and the test prompt double, so it consistently follows the agreed layout, with no change in behaviour. A formatting check should then report nothing to fix.

Right now the code wraps long calls by aligning continuation lines under the opening parenthesis. You can see this in the `m_prompts.ask` calls in `ListCommands::dropFiles` and `save`, and in the `PlaylistSession` signatures such as `import`, `readPlaylist` and `save`. The `switch` in `mayClose` and the `TfrmMain` constructor each sit on one long line. Initializer braces are tight (`Message{textPart, answer}`), the empty constructor body of `ListCommands` spans two lines, and `next()` in the test prompts double puts `template<typename T>` on its own line. In the main window source, the local includes are not in alphabetical order. None of this is wrong, but it doesn't match the layout we want.

I want the formatter to produce this layout, not patch files by hand. Hand edits would drift again and make the next automatic run noisy. That means I change the shared formatting settings and then rerun the formatter over every file. The layout I expect: continuation lines get a fixed indent instead of aligning under the parenthesis, the column limit is shorter so those long lines wrap, braced lists have inner spaces, an empty body collapses to `{ }`, short template declarations stay on one line, and includes are sorted. In the test header that drops the blank line between the Qt and standard headers.

The catch is that this must change only whitespace and order. I need to watch the cases where a tool could touch meaning. Reordering includes in the main window source only works if no header depends on one included before it, so that needs a build to confirm. The Russian string literals split across lines, such as the encoding-loss warning with its `.arg(loss.characters).arg(loss.rows)` chain, must keep the same pieces and the same `\r\n` sequences. Only their indentation should move. The comparisons against `Prompts::Answer::No` and `Prompts::Answer::Yes` must stay attached to the same `ask` call when it rewraps.

To verify, the project must build cleanly, and the existing tests that drive `Prompts` through the expectation double must pass unchanged. The message texts they match on must not change. A formatter dry run over the tree should report no differences afterwards. That also keeps later changes from reintroducing the old style.